Decoding a packet capture that holds more than one scanner reads finger fields wrongly. Today the scan settings sent to any one scanner set the finger mode for every scanner in the capture. So when one scanner is switched into finger mode, another scanner's frames are read as finger frames too, and the reverse. Each scanner's replies should be read with the finger setting its own session made, as the library read them live. An explicit --finger must still override everything. Our own single-scanner recordings must decode exactly as before.

Decode keeps one SentFrames for the whole file. Every to-scanner packet, from whichever connection, is fed into it. Whenever it holds a finger value and --finger was not given, that value goes straight into the global FingerTestFlag. The flag is then used for every later reply, whoever sent it. In a capture of several scanners the last scan-mode command seen wins for all of them. A reply that itself changes FingerTestFlag while being decoded also leaks into the next scanner's frames.

I'll keep the settings per scanner rather than per connection. I'll key them by stream.label, so a scanner that reconnects keeps its state. Our recordings carry an empty label, so they still share one entry and behave as now. There is a map of SentFrames and a map of finger values, both keyed by label. Sent frames update only their own scanner's entry. Before a received packet is fed to the sink, FingerTestFlag is loaded from that scanner's entry. A scanner not yet seen gets the flag's value as it stood when decoding began. After feeding, I write the flag back, because a scan-mode reply may have changed it. Swapping the global flag around each packet is simpler than threading a per-stream flag through FrameSink and the framer. The parsers read the global, and FrameSink's followFinger probably relies on that too; this still needs a look. When o.finger is 0 or more, the flag is never loaded or written back and the forced value stands. While there, I'll fix the label comment's wording and reflow the missing-station-list warning onto one line.

A test should decode a capture with two scanners and interleaved packets. Only one of them is put into finger mode. Each scanner's frames should decode with its own setting. A setting changed by a reply should persist for that scanner alone, and --finger should still force both. A plain recording's output should stay unchanged.